The setup window's Tarvel logo looks blurry on high-DPI or scaled displays, because a low-resolution image is stretched instead of the sharper one being used. Also, pressing Enter while the OK or Cancel button has focus does nothing, which is awkward for keyboard users. Both should just work.

In the constructor, ui.setupUi(this) gives ui.label its pixmap straight from the form. A plain pixmap has no notion of device pixel ratio, so on a scaled display Qt enlarges the 96-pixel image and it blurs. If I load :/Images/TarvelLogo96.png through a QIcon and ask for pixmap(QSize(96, 96)), Qt can pick the @2x variant when one sits next to it. That variant still needs to be added to the resource file, and the form's pixmap property probably stays as a fallback. I'm keeping the fixed 96×96 logical size so the layout doesn't change.

Push buttons normally react to Space but not Enter. The two buttons need a shared helper, EnterClicksButton, installed as an event filter on okButton and cancelButton. It is parented to the dialog so its lifetime follows the window. It should turn a Return or Enter key press on the watched button into a click. A test should check that Enter on a focused Cancel cancels and does not trigger the default OK.